The source files are not formatted consistently. In this checker file, switch case labels sit flush with their switch and each case crams its return onto the same line. Some long message concatenations run past the line width the project uses, and others break at odd points. Neighbouring files have the same drift, so running the formatter touches unrelated lines and makes reviews noisy. I want every file laid out the way the project's formatting style produces it. The program's behaviour and its messages must not change.

Right now `Fits` and `DescribeExpected` switch over `Underneath` with the case labels at the same indent as the `switch`. Each label is followed on the same line by its `return`. `CheckEveryPixel` and `CheckDashes` build long diagnostic strings by chaining `std::to_string` and literals with `+`. Where those chains wrap does not match the formatter's layout. The `findings.Problem` call in `CheckEveryPixel` even keeps its first two operands on one overlong line. The code works; it has simply drifted from the shared style, probably through hand edits or an older configuration.

I'd rather run the formatter with the project's configuration over the affected files than reflow them by hand. Hand edits would leave the same gap the next time someone runs the tool. Running it also fixes the other decoders and seed builders in one go. That layout indents case labels inside the switch and puts each `return` on its own line. It breaks chained `+` expressions so each line stays within the column limit, and it packs as much onto each line as fits. Elsewhere it also puts constructor initializers one per line once they no longer fit together, which is why a `RowWriter`-style initializer list spreads out.

The risk in a pure reformat is the string concatenations. Every literal has to keep its exact text, including leading and trailing spaces like " for " and "): ". Only the line breaks between operands may move, never inside a literal, and the order of operands must stay the same. I'll check that the `nearAxis ? " or a dash" : ""` conditional keeps its parentheses. I'll also check that the switches still end with their fallback `return false` and `return "?"`. No identifiers, conditions or thresholds such as the `alternates` ratios should change at all.

For verification, the existing tests should pass without edits, because no behaviour moves. That includes the diagnostics produced on failure, since they are byte-for-byte the same strings. A second formatter run in check-only mode should report nothing for these files. If the project checks formatting automatically, that check is what keeps this from drifting again. That still needs a look.